While the server rewrites its shared client list in place, the console's client panel reads the rows directly. It can show rows that are half from one version and half from the next. The panel should only ever show a whole, consistent copy of the list. If a read is torn, it should keep what it showed and try again on the next refresh.

Today ClientListFill checks changeCount against g_shownChange. When the count has moved, it clears the panel, loads rowCount, caps it at MWTP_CLIENT_ROWS and formats each row straight out of list->rows[i]. The server writes those rows at the same moment, so peer addresses, times and statuses can be torn between two versions. I will copy the list first through MwtpClientListRead, which fills a local array along with the row count and the change count. It fails when the server wrote during the copy. On failure I return early, before setting g_shownChange or g_clientsShown and before clearing the panel, so the old contents stay up and the next tick tries again.

The change count to record is the one that goes with the copy, so the read passes &change back out. The array is static because MWTP_CLIENT_ROWS rows are probably too big for the stack. Capping n should now be the read's job, so that still needs a check. This follows the same whole-copy-or-nothing pattern the dialog mirror is getting. A test should rewrite the list in a loop while copying, and assert that no copy ever mixes two versions.